Drawing a read's qualities spends too long per cycle, and quality drawing sits on the hot path of read simulation. Each cycle works out which table row applies, checks whether that row is empty and falls back to the start row, and checks whether qualities are binned. The rows live in many separately allocated tables, so cycles jump around memory. I want per-cycle drawing to cost about one random draw and one or two cache-friendly loads. The distribution of qualities and the output characters must stay the same, apart from a negligible rounding of probabilities.

Today QualityChain keeps move_, a vector of AliasTable objects, each owning its own cut and alias vectors. For every cycle after the first, Row computes (class * windows + window_of_cycle_[cycle]) * kQualityLevels + previous, tests row.empty(), falls back to start_[class], and then calls AliasTable::Draw. That draw probably branches on whether the column or its alias is taken, which is close to a coin flip and so defeats the branch predictor. On top of that, each written character re-tests binned_ and, when it is set, calls BinQuality. The cost is pointer chasing across many small heap blocks, a data-dependent branch, and repeated work that could be done once in the constructor.

I plan to flatten every move row into one array of fixed-width rows, with one column per quality. This needs each RowTable to have exactly kQualityLevels columns, and I will assert it. I will pack each cell into one 32-bit word, with the top 24 bits of the cut above the alias, which assumes the alias fits in 8 bits (probably true for kQualityLevels, but the assert on row size does not check that). Dropping the cut's low 8 bits moves less than 2^-24 of a column's probability, which is negligible. Empty rows get a copy of the class's start row at build time, so the empty test disappears from the loop. I will precompute a per-cycle offset (window times kQualityLevels squared) and a 'written' table of output characters with binning already applied. The pick between column and alias then becomes a mask, with no branch. Keeping the AliasTable objects and only inlining the call would not fix the scattered memory.

Tests should check that the flattened draw matches the old distributions within sampling error, that rows the model leaves empty reproduce the start-row distribution, that binned and unbinned output characters are unchanged, and that the first cycle still draws from start_.